When the game ends because something went wrong, such as a missing picture, an unreadable stage or replay, broken data, or running out of memory, it closes like a normal quit and usually exits with status 0. The log does not say why it ended. A failure should exit with status 1 and write one log line giving the reason. A player's own close should still exit with 0.

Today every failure path ends the game through PostMainWindowClose or by posting WM_CLOSE directly, and the game frame's false return does the same. WinMain derives its status from the WM_QUIT's wParam. Only the missing game thread sets a local flag that forces status 1. A failed replay load, a bad_alloc during SetStage, and lost surfaces all leave with 0, and nothing in the log says which failure ended the run. I want the header to declare a shared record alongside PostMainWindowClose: PostFailureClose and a printf-style variant, NoteFailure for callers that post the close themselves, ClosedOnFailure, and SetClosedOnFailure so tests can reset it. WinMain then reads ClosedOnFailure in place of its local flag.

The reason string is treated as text, not a format. It is escaped as LogName does, so a message box text with newlines or a data file name still produces a single line. Only the first failure logs; later ones still post the close. Tests should check the exact log line, check that a second failure writes no second line and still closes, and check that a plain close leaves the status at 0 and the log empty.